The main window keeps its frame picture fully unpacked at four bytes per pixel, even though the frame is a PNG of a palette. Its painting code already reads the number strip in indexed form, and the frame should be held the same way so a large frame stops costing so much memory. Frame pictures often have long runs of identical rows, and identical rows far apart, so it is worth keeping each distinct row only once. Any row band requested from such a picture must still come back exactly as in the fully decoded picture.

The indexed picture can already hand back a band of rows through Rows(first, count), and that band is checked against TPicture::LoadPng of the same bytes. Today the test uses only one generated file, from EncodePng(5, 40), where every row differs. If the indexed picture stores a row once and lets later identical rows refer back to it, that file never exercises the sharing. A mistake in mapping a row to its stored copy would go unnoticed until the frame painted wrongly. So the same comparison needs to run over a picture built to repeat on purpose.

I'll build a 5 by 40 BGRA image in the test from a "kind" per row. Rows below 10 take y % 3, so rows 0, 3, 6 and 9 match, and so do rows 1, 4 and 7, and rows 2, 5 and 8. Rows 10 to 19 all take kind 7, a solid run of neighbours. From 20 on, rows with y % 4 == 1 take kind 1, which matches rows 1, 4 and 7 far above. Every other row there is unique. The pixel value varies with x, so a row shifted sideways would also fail. I'll encode it with EncodePng(..., TPixelOrder::Bgra) and loop both files through the existing bands {0,1}, {17,9}, {39,1} and {0,40}. Those bands cross the seam between the run of 7s and the rows after it, hit the last row, and cover the whole picture. The refusal checks stay on the original bytes, with bands out of range or empty, and a cut file. So the indexed picture is loaded once more after the loop for them.

The painting side moves too. PaintFrame and PaintSplash are to take TIndexedPicture, and the window-painting tests will wrap RingFrame through a PNG round trip so they feed it the way the window holds it. The reduction code also needs a look, so it reads indexed rows instead of a full TPicture.